When a 2-D array with zero rows or zero columns is passed, reading it still goes through numpy's dtype conversion. For an empty complex or structured array, numpy then warns about, or refuses, a lossy conversion even though no value exists to lose. Empty arrays of any dtype should be accepted quietly.

read_block first checks the array's shape against the RowShape rule and calls refuse when that rule fails. After that it always asks numpy for a C-contiguous, aligned, plain ndarray of the target dtype. That request carries the "C", "A", "E" requirements and the dtype name from text_object. numpy judges the cast by dtype alone, so complex-to-real gives a ComplexWarning, which may be turned into an error, and a structured dtype may fail to cast at all. None of that depends on the array having any elements.

I plan to return early once the shape check has passed and either extent is zero. The Block will borrow the original array and keep its extents, and the data pointer will be null because nothing will be read. I prefer this over suppressing warnings around the conversion, because it also covers the structured case and saves a copy. Callers probably never dereference the data pointer when a block has no elements, but I still need to check that. Tests should cover shapes (0, n) and (n, 0) with complex and structured dtypes, and assert that no warning is raised and no exception is thrown. A non-empty complex array should still warn.